Today, pulling a stored region out of an open archive descriptor, whether inflated or copied as it is, only works when the result goes to a named file on disk. Callers that want the bytes somewhere else, such as an already-open descriptor, a temp file they manage themselves, or an in-process consumer, cannot reuse that logic and would have to duplicate the read and inflate loop. We want region inflation and region copying to be usable with any write sink. The existing checks must hold for every sink: the output size must match exactly, and read and write errors must be reported as they are today.

At present InflateRegionToFile opens a winfs::ReplacingFile and calls InflateStream with a RegionReader and a lambda that writes into that file. It then checks that the number of bytes produced equals expectedSize, returning DataError if not, and commits the file. CopyRegionToFile does a plain loop: it reads into a std::vector of kInflateBuffer bytes until the reader returns 0, maps a negative read to InputUnreadable and a failed write to OutputUnwritable, then commits. In both functions the useful part, reading the region and producing bytes, is tied to the file sink, so nothing else can get at it.

I plan to split out two functions that take a WritePiece: one to inflate a region and one to copy it. The file versions become thin wrappers that open the ReplacingFile, pass a lambda that calls file.Write, and commit only on Ok. The size check belongs in the sink-independent inflate function, not the wrapper. Otherwise every new caller would have to remember it, and a short stream would be reported as success. The header comment states the contract: more output than expectedSize is OverCap, which I take to be InflateStream's job given the expectedSize argument, and less is DataError. The alternative of having the file wrappers write into a temp file and having callers reuse that would force disk I/O on consumers that don't need it.

For the copy loop I want to drop the per-call std::vector and use StreamBuffers' input buffer, read kInflateBuffer at a time. That assumes buffers.in is at least kInflateBuffer long, which I should confirm where StreamBuffers is defined. Error mapping stays the same: a negative read gives InputUnreadable, zero ends the loop with Ok, and a false write gives OutputUnwritable. A length of zero still yields Ok with nothing written. The header needs declarations for both new functions. Other files are gaining small helpers (WriteAllTo, OpenPartNoLinks), probably for callers that will write to raw descriptors through these functions.

Tests should cover four things. Inflating to an in-memory sink with the exact size succeeds. A stream that decodes short of expectedSize returns DataError. A sink returning false yields OutputUnwritable. The file wrappers still leave nothing at the output path on any failure. Copying a region should also be checked to reproduce the bytes at that offset exactly, including a region larger than one buffer.